Make the sources follow the project's clang-format style. The ternary that picks the error in bookmark resolution is wrapped by hand, and the enum in the directory-monitor header opens its brace on the same line. Reformatting keeps diffs clean and formatter runs quiet, with no change in behaviour.

In resolveBookmark, when there is no directory status, a const Error is built from a ternary on bookmark. If a bookmark exists, it is code 4 with "The folder \"%1\" doesn't exist." filled in with bookmark->path. Otherwise it is code 259 with "The bookmark data is corrupted." The layout now aligns the colon under the question mark and splits the QStringLiteral chain over two lines, which is not what the formatter produces. I break after the equals sign, put bookmark on its own line, and give each branch its own "?" or ":" line, with the long first call wrapped inside bookmarkError's parentheses. Logic, codes and message text all stay the same.

The DirectoryMonitorError enum gets its opening brace on its own line, matching the configured brace-wrapping for enums. Because this is formatting only, no new test is needed. Existing tests should still pass, and a clean clang-format check over the touched files shows the style is applied.